When the launch message fetch cannot ever get a list, it retries forever and blocks the work queued behind it on the shared network queue. That happens when the service refuses the account or no password is stored, and account creation is part of that blocked work. A GetMessages reply that isn't XML, such as a captive portal page, is also counted as an error, which restarts the app and holds the queue in retries. The launch fetch should give up in these cases, and a non-XML reply should count as an empty, completed pass.

Today retrieveMessages treats any status other than 200 as a failed pass: it pauses 5 seconds and returns 0. main keeps looping while result != 1, so a non-looping launch fetch that gets a 401 never ends. A reply that doesn't parse as XML calls reportNonFatal, pauses and returns 0. That reported error probably triggers a restart at the next backgrounding, and the fetch keeps retrying. For the 401 case I set a launchFetchEnded_ flag when !loop_, log it, and return 0. main's condition then stops on that flag. The endless poll (loop_) keeps retrying, because it can list messages later. For the non-XML reply I log instead of reporting and iterate an empty vector, so the pass completes normally with no retry pause.

In main2 the same flag handles a missing password before any request goes out. Tests should check that a non-XML reply returns 1 with numCompleted bumped, no error counted and no sleeps. They should also check that the operation queued behind the launch fetch finishes in both the refused-account and missing-password cases.